Extended-precision values in PRINT USING and in the drawing code go through the host's long double. On compilers where long double is narrower than the 80-bit extended format, they lose precision and print differently. Digits, rounding and coordinates should match the 80-bit format on every host.

Today digits_of_extended takes a long double. It rejects non-finite values with std::isfinite, takes std::fabs for the magnitude, and below 1 switches to an exponent rendering into a 320-char buffer. Everything then depends on what long double means on the host, so the 80-bit semantics the runtime emulates hold only where the compiler happens to give an x87 type. The decoder and the DRAW and coordinate helpers have the same dependency. I am moving all of them onto the project's own extended type, with its vost:: functions, rather than adding a conditional or a wider host type. That way one representation is used everywhere.

For the digits, I take the exact binary value of the input through vost::binary_value_of and clear its sign to get the magnitude. The sign still comes from value < 0, and the below-one test uses vost::fabs. The code further down that consumes the magnitude, and the small-value rendering, probably need a look, because they may still rely on long double facilities. print_using_float and the header declarations change signature together. Tests should check the printed digits of values near the limits of the 64-bit significand, of tiny values, and of negative ones.